The programs read files at user-given paths: pilot credentials, TLS CA files, exports and checkpoint pins. They treat special files unevenly. A directory given as a credentials path only fails on the read, and a device like /dev/zero is read until the size limit. Every reader should refuse anything but a regular file at once, naming the path, while still following a symbolic link to a regular file.

Today read_credentials_file opens the path with O_NONBLOCK so a FIFO cannot stall the run. It then runs fstat and refuses anything that is neither a regular file nor a directory with a local "not a regular file" error. A directory is let through on purpose, to fail in read_within with the system's own message. Other readers probably have their own checks, or none: a probe with --tls-ca /dev/zero reads until the 1 MiB limit. Patching each reader separately would keep them drifting apart. Instead I'll put one regular-file reader in brevane_protocol that opens, checks and reads within a byte limit. The credentials loader calls it. The message becomes a shared constant, so PendingCredentialsFile::check_path refuses with the same words; its separate EISDIR case for directories stays. The load_credentials comment must say that directories, sockets, FIFOs and devices are all refused unread.

A test should give each reader a FIFO nobody writes, a socket, a device and a folder, and check that each is refused promptly with the path named. A symbolic link to a good file must still work. The CA-limit case can no longer use /dev/zero, since a device is now refused before any read. It should use a regular file one byte over tls::PEM_FILE_LIMIT_BYTES and still expect "file exceeds 1 MiB limit".